The picture editor has no way to undo. A mis-drawn stroke can only be painted over by hand, and a picture cannot be nudged a pixel sideways without redrawing it. Text mode is weak too: lines can only sit at the top left, and at a few pixels' height the letters of many fonts touch and run together on the one-bit screen. I want every finished stroke to be undoable as a single step, and the arrow keys to shift the picture. Text should optionally be centred and smoothed, and otherwise stay readable with whole pixels.

Right now `IconEditor` keeps two layers. `m_drawing` holds the hand-drawn pixels and `m_image` holds the drawing with the text rendered on top. `paintPixel` writes the chosen colour into both layers on every press and move, and nothing records what was there before. So the editor itself has nothing an undo stack could restore. The undo history probably belongs to the surrounding editor dialog, and the widget should stay a canvas. My plan is for the widget to report each finished stroke together with the state from before it. The owner pushes that state and hands layers back later.

At the first press of the left or right button, `mousePressEvent` copies both layers into `m_strokeDrawing` and `m_strokeImage` and clears `m_strokeChanged`. A second button pressed mid-stroke does not take a new copy, because `m_stroking` is already set. `mouseReleaseEvent` ends the stroke only when neither button is still held. It emits `strokeFinished` with the saved layers, and only if something changed, so a click that alters nothing leaves no empty undo step. For that to hold, `paintPixel` has to return early when both layers already have the colour at that pixel, and it sets the flag only on a real write. Emitting one signal per pixel would flood the history, which is why the stroke is the unit. To restore both layers in one call, so text and drawing come back consistent, I add `setLayers`. Both it and `setIconImage` reset `m_stroking`, so an undo or load in the middle of a stroke cannot later emit a stale snapshot.

Shifting the picture goes through the owner for the same reason. The arrow keys emit `shiftRequested` with a one-pixel offset, and the dialog probably applies the shift and records it for undo. The widget needs `Qt::StrongFocus` to receive keys at all. Any modifier other than the keypad one passes the event to `QWidget`, so Ctrl or Shift with an arrow stays free for other uses. Unhandled keys are passed on in the same way.

For text, `drawText` currently forces `NoAntialias`, always aligns top left, and advances by each line's used height as it draws. I am making antialiasing depend on `textAntialiasing`, with the painter's render hint set to match. Full hinting is always preferred, and without antialiasing one extra pixel of absolute letter spacing keeps glyphs apart. When `textAlignment` includes `AlignHCenter`, lines are centred across the area, and the block is also centred vertically. Vertical centring needs the total height before drawing, so I measure every line first with `boundingRect`. Each line gets its own measured height, because an entry may itself contain line feeds, but at least `lineSpacing`. The vertical offset applies only when the total fits within the area, otherwise the text starts at the top and is clipped as before. Drawing still stops once `top` passes the bottom.

Both `textAntialiasing` and `textAlignment` need declarations and setters in the header, along with the new signals and stroke members. The dialog must also connect the signals to its undo stack and shift logic. All of that still needs checking on the other side.

Tests should pin down several things. One press–move–release stroke gives exactly one `strokeFinished`, carrying the layers from before the press. A click on a pixel that already has the colour gives none. Releasing one of two held buttons does not end the stroke. `setLayers` restores both layers exactly. Each arrow key emits the matching offset, and Ctrl+arrow emits nothing. Centred text lands horizontally and vertically centred within the area.